When an undo history has a step limit, it drops its oldest steps as new ones arrive. The journal that follows the history does not notice this. It keeps those dropped steps in its records and computes its positions against a stale bottom. The journal should stay aligned with a history that trims its oldest entries, so that it records and replays correctly.

In follow(), the journal compares its recorded steps in m_recorded with the history's current steps in now. It walks back to where the two part, forward over the new steps, and then to where the history stands. That works only if both lists begin at the same step. A limited history drops steps from the front, so now.front() no longer matches m_recorded.front(). The divergence logic then probably sees the whole record as differing and rewrites far more than it should. My fix runs before the divergence walk, after the writer-off check. If both lists are non-empty and their fronts differ, I look up now.front() in m_recorded. If I find it, I erase everything before it and shift m_index and m_floor down by that count, clamping both at zero.

If the history's front is not in the record at all, I leave things alone so the existing walk handles it as a real divergence. Clamping matters because the index or floor may have pointed into the dropped range. A test should fill a limited history past its limit, check that the journal's record matches the history without rewriting the shared steps, and check that undo and redo positions survive the trim.